In builddis, the constant that converts a label in metres into units of remaining length has a name that does not say which way the conversion goes. The name should state that it counts metres per length step. The values written to distre(d, l, 2) must not change. This matters as part of a wider cleanup that gives clear names to magic numbers and constants across the project.

In builddis, a label that is positive and below kNoDistance is turned into the remaining-length entry distre(d, l, 2). The code divides it by static_cast<float>(kLengthUnit), which is 10, and takes the floor. The comment next to the constant already says "m per unit of the remaining length". The bare name kLengthUnit reads like a unit of length, and a reader can take it for a multiplier instead of a divisor. The neighbouring files are being tidied the same way: spdvol indices are getting named sv:: constants and 3600 is becoming kSecondsPerHour. So I am renaming the constant to kMetresPerLengthStep.

The value and the float cast stay as they are, so the floor and the integers written are unchanged. The other two branches, which copy from the macro zone or handle kNoDistance, are not touched. The constant sits in an anonymous namespace, so probably no other file refers to it. I will grep to confirm. I also realign the comments on kNoDistance and kPass2Reach so the block stays even. No existing test should change. If there is one, it should check that a label such as 25 m still gives 2.